When the program ends any way other than a normal close (SIGTERM, Ctrl-C, a hangup, or losing the display), the forms are not torn down properly. Every form should be freed cleanly while the toolkit is still alive, as happens on an ordinary close.

Today main deletes only MainForm after Run returns. Any other form the application owns is left for TApplication's destructor, and that destructor frees them only if QCoreApplication still exists. A signal kills the process without any teardown. When the display connection breaks, the toolkit calls exit() from inside the loop, so main's teardown never runs and the static destructors free forms in whatever order they happen to run. I want one routine, DestroyForms, that deletes every owned form except the main form (last first, because they may still use the main form) and then the main form. main calls it instead of deleting MainForm.

For signals, I will use a self-pipe watched by a QSocketNotifier, because the handler itself may only write a byte. On that byte the loop calls Terminate and rejects any visible QDialog, so nested loops unwind as if cancelled. A second signal ends the program at once. For the lost display, I will install a message handler that watches for the toolkit's fatal message and registers an exit hook, FreeFormsAtExit. That hook detaches parented dialogs, whose objects live in stack frames that will never return, and then destroys the forms. Because of these paths, the destructor should keep any leftover forms unconditionally rather than free them. Tests should check that SIGTERM during a modal box still frees every form with the main form last, and that a second signal exits.